The test fixture's `Exam::imported()` builds the class and school lists in the order rows appear in the sheet, and it lists a school again whenever its rows are not consecutive. The real import now puts classes in class order, with 1, 2, 10 sorted as numbers and not as text, and lists each school once. The fixture's expected results should match what an import produces, or the tests drift from reality.

Right now `Exam::imported()` clears `classList` and `schoolList`, then adds each student row's school and class in sheet order. It builds the school list by pushing a school whenever it differs from the previous one. If a school's classes are interleaved with another school's, that school appears twice. The ordering also diverges from the import, which the test expectations now describe as "一中 1, 一中 2, 一中 10, 二中 3".

I'll first collect the classes into a temporary ClassList in sheet order. Then I'll rebuild `r.classList` by following the indices returned by `classOrder` from app/class_order.h. That way the fixture shares the import's ordering rule and doesn't reimplement it. `schoolsOf` moves out of the import file, probably into the same header. Using it here gives each school once, at its first appearance. I still need to check that `schoolsOf` is exported from that header. The counts stay as they were: classCount comes from the rebuilt list, and studentCount is still the row count. Fixture-based tests should confirm that non-consecutive schools and multi-digit class numbers come out as the importer produces them.